A skin file can carry huge numbers for coordinates, sizes, margins, pen widths, frame counts and delays. Once DPI scaling, nine-grid stretching or animation frame offsets combine them, the 32-bit arithmetic can overflow. Such numbers should be held to a sane range that is still wider than any picture or screen. Part and language identifiers, which can legitimately be any 32-bit number, should keep their full range.

Today AttrInt is just StrToIntDef on the trimmed attribute. Any value that parses goes straight into TSkinItemPos, TBorderMargins and the animation fields. Later sums and products of a few of these values then leave 32-bit range. TSkinAnimation::FrameRect multiplies index by the frame height or width in int, and the nine-grid axis map subtracts LONGs. I want one bound in the header, -32768 to 32767, and a ClampSkinValue helper that takes int64_t so callers can clamp wide intermediates. AttrInt becomes TryStrToInt followed by the clamp, and a malformed value still gives the fallback. Clamping every integer attribute would corrupt identifiers, though. LangID, PartIdStart and the map list's Id, Mapto and LangId keep the old unclamped parse under a separate AttrId. Those call sites need switching to it.

Scaling can push a clamped value past the bound again, so margins and positions need clamping after ScaleToScreenDPIVar. ParseSkinRectText should clamp each field too. FrameRect and the nine-grid Round still need their own 64-bit or clamped arithmetic, because a product of in-range values can still overflow. Tests should pin a few cases: oversized and negative extremes clamp to the bounds, malformed text gives the fallback, and ids keep values beyond 32767.